What a conversion run reports (progress, a failed seek, damaged frames, a finished or failed run) is handled inside the dialog widget. The dialog implements the worker's host interface and keeps its own queue of worker events and a modal-depth guard. So this behaviour can only be tested through the Qt window and its fake message boxes. It should be decided by the converter session instead, and handed to the window's thread, so it can be tested without widgets. The window-level tests should then keep only what is truly about the window: fields, a whole run into the AVI, a run that stays after a seek failure, and Exit.

Today CConverterDlg is both a ConversionHost and a SessionView. The worker's calls land in the dialog and are queued under m_eventMutex in m_workerEvents. A ModalScope counts m_modalDepth, so those queued calls are pumped only once no box or file dialog of the dialog's own is open. The dialog also emits failureReported, which the app test harness counts in m_failures. The window test file relies on all of this. The seek-failure test checks that the two boxes read "1" and "2147483654". A separate test removes the video between Load and Convert, waits for m_failures to reach 1, checks the stop box and its path, then writes back a truncated file and checks the damaged-frames box ahead of the "another?" question.

I am moving that decision into ConverterSession. The session takes a post function instead of a host. The dialog gives it one that does QMetaObject::invokeMethod with Qt::QueuedConnection on itself. SessionView gains ShowProgress, ShowPicture and RunEnded. With the worker's reports arriving as queued calls on the window's thread, the dialog no longer needs its own event queue, the ModalScope, or the failureReported signal, so the harness stops connecting it. The session tests get a FakeView that records progress, picture and ended lines, and a PostedCalls helper that the test drains by hand. That gives deterministic ordering without an event loop. This beats keeping the box-text assertions at the window level, where they need real timing and WaitFor polling to observe something the session now owns.

In this file that means a few things. The header comment no longer promises "the worker's reports in boxes". FailedAndDamagedRunsAreReportedInBoxes goes entirely, since it depends on m_failures and on wording the session now decides. Coverage for a failed run and for concealed damage needs to exist at the session level; I still need to confirm the new session tests pin both down. The seek-failure test stays but is renamed ASeekFailureKeepsTheRunUntilTheWindowGoes. It drops the exact texts and keeps only the count of two boxes before going on. The exact seek numbers probably belong in a session test too, and I should make sure they land there rather than being lost.

The part that remains at window level is still worth keeping, because it is about the widget. The progress field IDC_CONVERTING_FRAME reaches "2" through the new ShowProgress path. Convert and Load File are refused while the stuck run lives. Closing or Exit stops it. The Exit test still checks that calls made by the worker before it stopped are dropped with the ended dialog, with two boxes after a qWait(0). With queued invokeMethod on the dialog as the receiver, destroying the dialog discards pending calls, so that assertion should still hold. It is a good guard for the new posting path.

One edge to watch is ordering. The seek failure's boxes are now posted calls, so they must still open one after another and not on top of each other, without the old modal-depth pumping. The run-ends-while-Exit-question-is-open test covers the reentrant case, where the completion must wait until the question closes, and it should stay green unchanged.